When a WDL_String is formatted with a length limit, the output should be cut at a UTF-8 character boundary. A multi-byte character should never be split, because a split leaves a broken byte sequence in labels and names. The limit should still be respected, and a limit of zero should give an empty string of length zero.

WDL_String::SetFormatted takes a maximum length and a printf-style format. I need to check how it cuts the result today. Probably it truncates at the byte limit without regard to UTF-8. Formatting "#%d: %s" with 1 and "é" (two bytes, C3 A9) at a limit of 5 would then keep "#1: " plus a lone lead byte 0xC3, which is invalid UTF-8. The fix is to back off after truncation: if the byte after the cut is a continuation byte, walk back to the start of that character and drop it whole. The other option is to shrink the limit before formatting, but that cannot know where characters fall until the text has been produced.

The test should pin down several cases. A generous limit of 32 leaves "#3: Vox" intact. A limit of 5 with ASCII-only text gives "#12: ", so the limit reads as a byte count of text. A limit of 5 with é gives "#1: " with the whole character dropped. A limit of 6 keeps "#1: é". A limit of 0 gives an empty string, and GetLength must report 0, so the stored length has to agree with the cut.